Closing a Tourney early only checks that the Round count on the Current page still matches the file. A stale page with different Rounds won or points can still close the Tourney and write its wrong figures. An early close should go through only when the page's tallies match what the file holds now.

Right now CloseTourneyEarly accepts the page's figures when std::to_string(old.currentRounds) equals fig.currentRounds, the count lies between 1 and 9, and fig.p1Wins differs from fig.p2Wins. It never compares the wins or points against the file. CloseEarly then computes tourney points from fig.p1Points and the rest. So any page with the right Round count gets its tallies written, even when they disagree with the slots. I want to recompute the figures from the loaded file with the same tally the page uses and require exact equality on wins and points too. Both tests already carry private copies of that tally loop, so I'll make it a public function, CurrentFiguresOf, and have the tests call it. That way the check and the tests can't drift apart.

The tally has to follow the page's rules. A Round's points go to whichever player leaderName names, and a drawn Round counts as a win for neither. The loop should also stop at store::kCurrentSlots so a bad currentRounds can't index past the slots. The test should pin down that, with seven Rounds recorded, wrong points (600 against 630) are rejected, and so is a wrong win split (6–1 against 7–0), with tourneysPlayed left unchanged.